Terrain drawing on the software rasteriser costs more than it should. Every opaque quad runs the full terrain shader, with leaf and plant sway, water and glow shimmer, and the alpha cut, although most quads need none of these. The rasteriser pays for every branch in a program whether it is taken or not, so plain stone and dirt cost as much as swaying leaves. Each opaque quad should be drawn by the cheapest shading that still gives exactly the same pixels. There should also be a switch that sends everything back through the full shader, so the two paths can be compared.

Today each section's opaque quads are sorted by facing only. There are seven groups in render::FACING_ORDER, and their bounds are kept in an eight-entry uint32 facing_start. At draw time the groups that can face the camera are drawn with the single terrain_program_ through one of two terrain_pipelines_. Since that one program carries sway, shimmer and alpha cut, every pixel of every quad goes through all of it. On a software rasteriser, where untaken branches still cost, that is the cost I want to remove.

I will make three variants of the terrain program. Full is today's program. CutOut drops the shimmer but keeps the sway and the alpha cut. Plain drops all three. render::quad_program picks the cheapest one that is exact for a quad. If any corner carries WaterSurface or Glow, the quad needs Full. If any corner sways, or the atlas tile under the quad's centre has a pixel the alpha cut would remove, it gets CutOut. Otherwise it gets Plain. I could pick a program per section instead, but one leaf quad would then make the whole section pay. Another option is a separate index list per program, but that adds buffers. Folding the program into the existing sort is cheaper. Each quad's group becomes program × FACING_GROUPS + facing rank, which gives 21 groups bounded by a 22-entry group_start, and the facing culling still works inside each program's share.

Tile lookup has edge cases. The quad_program side takes the tile from the mean of corners 0 and 2, times 16, on the assumption that every corner lies in that one tile. Any index outside 0–15 on either axis counts as not solid, so the quad falls to CutOut, which is never wrong, only slower. The atlas side (atlas::solid_tile) builds a 256-entry table once. It treats a tile as solid when every texel has alpha of at least 128, and it skips the item tiles. Parts that group_quads refuses to group are those past the 16-bit index range, not a multiple of four vertices, or without exactly six indices per quad. Their group_start stays all zero and the Full program draws them whole, so correctness never depends on the grouping. Because grouped parts stay within the 16-bit range, the bounds fit in uint16, which keeps PackedSection and SectionGpu small.

Drawing has to change shape. I will collect the visible sections once into a span of Visible entries holding key, gpu and distance. Then draw_sections runs once per program with its pipeline, and handles water through its own water_pipeline_. Sections are now walked several times per frame, so I will move the periodic flush into flush_now_and_then with an unflushed_ counter. The sky gets the same treatment: two programs and two pipelines, with stars and without. The public lean_programs flag, on by default, forces everything through Full when it is turned off.

Several other places follow from this. The packer writes the new layout. The section-equality check in the cache compares group_start instead of facing_start. Shader sources need defines inserted after the #version line to build the variants. I will also need to check that each variant compiles with its branches actually removed.

For tests, I want one that pins quad_program case by case. A solid tile with Plain or FullLight gives Plain. A cut tile, LeafSway or PlantSway gives CutOut. Glow or WaterSurface gives Full. The test should pick the solid and cut tiles from the atlas instead of hard-coding them. I also want a packing test that mixes facings, tiles and flags so that every program gets several facings. It should check that quads end up ordered by program, then by facing, stably within each group, with water left in order and every triangle kept.